`quillmoor-config check --json` promises one JSON document on stdout, but today any failure outside the check itself goes to stderr as plain text, and stdout stays empty. That covers a bad command line and an exception such as running out of memory. Scripts that parse the output then break. A write that passes a file-size limit can also kill the tool part-way through instead of being reported. The check should also be able to list every setting the plugin will actually run, not only the ones that differ from the file, and exit codes must stay as documented.

Right now `main` reads `as_json` only through CLI11's `--json` flag on the check subcommand. A `CLI::ParseError` goes to `app.exit(e)`, which prints CLI11's text and maps to `kExitClean` or `kExitTrouble`. Both exception handlers print a bare "quillmoor-config: …" line to stderr and fall through to `kExitTrouble`. A script that asked for JSON gets nothing on stdout in all of these paths. Separately, if the process has a file-size limit, SIGXFSZ by default ends it in the middle of a write during `init`. That happens before any error path runs.

The core difficulty is that the parse failure happens before CLI11 has set the flag. So I can't rely on the parsed value. I scan argv myself for a literal "--json" before building the app and keep that as the outer `as_json`. The subcommand's flag now writes into a `CheckOptions` struct instead, alongside a new `--effective` flag, and `RunCheck` takes the struct. In the `ParseError` handler, when JSON was asked for and the exit code is non-zero, I route to a new `ReportTrouble`. It writes the message to stderr and a report of the same shape to stdout, and returns `kExitTrouble`. A zero exit code means help was requested, and that still goes through `app.exit`. Both catch blocks return `ReportTrouble` directly, so the trailing return becomes unnecessary. The raw scan can misfire if "--json" is passed as a positional value, such as a path literally named that. I accept that: the worst case is a JSON error report where text was expected.

For the signal, I ignore SIGXFSZ, guarded by `#if defined(SIGXFSZ)` because it doesn't exist on Windows. An oversized write then fails with an error that `RunInit` can report. This fits the temp-file-then-rename approach described for it in the header.

Tests should pin down several things. A malformed command line with `--json` should give parseable JSON on stdout and exit 3. The same command line without `--json` should keep CLI11's text. `--help` should still exit 0. `--effective` should list every setting. Under a lowered RLIMIT_FSIZE on POSIX, `init` should return trouble and leave no partial files.